When a large mzML or mzXML run is read in parts, several readers each seek straight to spectra through the index. The closing check that the whole document is well formed still rescans every byte from the start. That throws away what the readers already verified and makes opening big runs slow. Stopping that check is also sluggish, because the stop flag is looked at only now and then. The check should reuse verified stretches where they join soundly, still find every fault, and stop promptly. Readers should also be able to be handed replacement bytes for given ranges of the text.

Today `RunFileBuffer` checks markup as it serves bytes. `fromStart_` is the check from the start of the file. Each place a reader seeks to gets a scan in `ahead_`, and that scan checks what is read from there. When the buffer is destroyed, those ahead scans are simply lost. `finishCheck` then calls `checkFromStartTo(-1)` with no stop flag, or, when it has one, loops in steps of `1 << 23` bytes and looks at the flag between steps. So any stretch checked by an ahead scan gets checked again from the start. When several streams read the same run side by side, none of them can use another's work.

I want a small shared object, a `MarkupLedger` guarded by a mutex, that streams of one run can share. When a stream goes away, it hands over its ahead scans. It also hands over its from-start scan if that scan got anywhere, meaning its offset is above zero. This happens only when a ledger was passed in and the head named a root element; scans without names are of no use. A stream made without a ledger gets a private ledger and hands nothing over, so existing callers behave as before. Each scan now needs the markup names, so I read them once from the head into `names_` and give them to every scan I make.

In `finishCheck` I first take up the checks. I pool the ledger's scans with this stream's own ahead scans and sort them by start. For each one, I skip it if it ends at or before where the from-start check already stands. Otherwise I advance the from-start check to the scan's start, then decide whether the scan may be joined. I don't trust a scan blindly, because the index that sent a reader there may point wrongly. A scan begun inside a tag or a comment has read different markup than the real one. So I join only when the start is 0, or the from-start check sits exactly there between tags, or it holds or saw a tag or element at that byte. When it joins, `fromStart_.adopt` takes over the scan's progress. A fault it carries becomes `fault_`, and if it reached the end, the whole file counts as checked. A scan that doesn't join is left alone, and its part is checked from the start as before. After that, `checkFromStartTo(-1, stop)` finishes whatever is left.

For stopping, `checkFromStartTo` takes the stop flag, looks at it before every block read, and returns false when stopped. The take-up loop returns on false rather than adopting anything. That removes the need for the 8 MiB stepping, and the answer comes a block at a time instead.

Separately, I add `overlay`, which takes pairs of an offset and bytes. In `underflow` those bytes replace the file's bytes within the stretch about to be served, after the check has run. Since bytes already given may differ, setting overlays resets the buffer so that reading starts again. Which callers need this still needs a look. `RunFileStream` gains the ledger argument and passes it through. The scanner's other changes, such as comments that run past a block, are assumed in `MarkupScan`'s new methods.

Tests should cover several cases. One stream reads from an offset through the ledger and is destroyed, and a second stream's `finishCheck` still finds a fault that lies only in that region. An ahead scan started inside a comment must not be adopted, and a fault there is still found from the start. A stop flag set in advance must return without a verdict. Overlaid bytes must appear in reads, including bytes read before `overlay` was called.